The install-drive dialog reaches the host file system through process-wide state. It reads the current global drive map and calls free hostfs functions. Tests and benchmarks must swap that global to sandbox drives, and two dialogs cannot see different drive layouts. The dialog should work on a file-system view it is given, so each caller controls which drives and folders it sees.

Today frmInstall takes the host and the two directory strings. Its drive lookup defaults to hostfs::GetDriveInfo. Form_Load lists drives from DriveMap::Current(). cmdSave_Click checks hostfs::IsDirectory and EnsureDirectory on the real host. OfferRemoval calls FoldersOverlap and RemoveFolderTree with no context. The tests therefore have to call DriveMap::SetCurrent, a hidden global mutation. I will pass a const HostFiles& into the constructor, keep it as files_, and route every lookup through it: Drives(), IsDirectory, EnsureDirectory, FoldersOverlap and RemoveFolderTree. The reference must outlive the dialog, like the other members.

The drive_info parameter stays so tests can override drive types. Its default becomes empty, and the constructor falls back to a lambda over files.GetDriveInfo. A default argument cannot name another parameter, so the fallback has to be built in the constructor. ValidateDrive also loses its global default. The tests should build a HostFiles over the sandbox map. When a dialog is shown a second time after a new map is assigned, it must list the newly mapped drive.